In the phase-diagram topic menu, the entry "Peritektisches System mit begrenzter Löslichkeit (\"Typ 4\")" does nothing today, because that screen was never built. It is the only gap in the run of diagram types 1 to 6. The peritectic screen should open from that entry like its neighbours do. It should take part in the "Hintergrundfarbe wählen: Seiten" page-colour setting in its place between Typ 3 and Typ 5, and it should be created and torn down with the rest of the program's screens. Learners should then be able to work through the peritectic system and its alloy cooling sequences.

The Typ4 entry in TopicMenus currently carries nullptr in place of a screen factory, so the menu has nothing to open for it. The neighbouring Typ3, Typ5 and Typ6 entries each use SCREEN(FormZuTyp…). PageColorScreens lists every built screen that should take the page colour. Its comment says screens not built yet are left out until they are, and FormZuTyp4 is absent there. The screen now exists as UnitZutyp4, with its form FormZuTyp4, so this file has to catch up: include phase/UnitZutyp4.h, point the Typ4 menu entry at SCREEN(FormZuTyp4), and put the screen into the colour list.

I insert it into the colour list in type order, directly after FormZuTyp3 and before FormZuTyp5, rather than appending it at the end. The list appears to follow the program's screen creation order, and the creation list also has a reserved slot 9 for FormZuTyp4 between Typ3 and Typ5. Keeping that order means anything that walks the list in sequence meets the screens in the same order as everywhere else. Inserting in the middle shifts the later entries, so the initializer gets re-laid out in aligned columns. The membership of the list stays the same apart from the one new screen.

Other places must change in step. The screen creation routine fills its slot 9 with Create(FormZuTyp4, UnitZutyp4::Unit) where a placeholder comment stood, and DestroyScreens resets FormZuTyp4 to nullptr like its siblings. If any of these is missed, the menu or the colour loop could call a factory that returns a dangling or null form. The existing page-colour test looks up FormZuTyp1 and expects FormZuTyp5 and FormZuTyp6 at fixed offsets after it. With Typ4 in the list those offsets become +4 and +5, and the bounds assertion has to move to typ1 + 5.

The tests should pin down two things. First, the adjusted neighbour positions in the colour list, and that setting the page colour still reaches FormZuTyp5. Second, the new screen's content. The alloy strip tests for the peritectic should check α shares against the lever rule along the upper and lower tie lines. They should check that α only shrinks during the peritectic reaction for alloy 1, and for alloy 2 that only thin α grain boundaries remain before α segregates again. A check that the Typ4 menu entry actually opens FormZuTyp4 would also be worthwhile, probably alongside the existing menu tests.